The shop log view is a snapshot taken when an entry is clicked. While the game keeps writing sales, nothing updates, and clicking again to refresh resets the scroll position. Refresh should happen on its own, switchable from the Optionen menu as "Automatisch aktualisieren". The choice should be remembered between sessions.

When new lines arrive, the view should stay where the reader is, or keep following the end if it was at the end. New lines should be faintly marked, and the amounts should update.

Any character should also be renameable from the list, with Escape cancelling and an empty name restoring the folder name. A hover tooltip should show the entry's account and whether it has a shop log.

Today ListCharsClick cancels any running load, clears the view and finds the selected row. For "Alle" it collects paths with FindFiles over shopLogSearchPath. For a character it checks shopLogExists on shopLogPath and either shows the nothing-sold line or loads the file. showLines swaps logLines_ and calls setLines on the view, which resets scrolling. After that nothing watches the files. Renaming exists only through applyNameEditorRule, which offers the editor only while the entry's text still equals its CharDir. Once a character has a name, it cannot be renamed again.

For live refresh I want one object, owned by the window, that watches and rereads. TForm1 only answers its questions through callbacks. Those questions are which logs the entry shows, which folders to watch, and what to do when lines are appended, when the logs need replacing, or when the log is gone. To keep the click and the refresh in agreement, I pull the path logic out of ListCharsClick into shownLogPaths, which returns nullopt for a character without a log. foldersToWatch returns the shop log folders for "Alle". For a character it returns the parent folder of the log path, so a log that appears later is noticed. The checked state of the menu action drives setOn. It is read from the stored settings at start-up and passed to saveSettings at close, so the settings code has to grow a reader and an extra argument.

showLines gains the followed logs and a keepPlace flag. With keepPlace it calls replaceLines instead of setLines, so the view clamps its cursor and top rather than starting over, and it re-marks the added ranges. When lines are only appended, linesAppended passes the inserted ranges through the filter. The filter looks only at the new lines when there is a single range at the end, and refilters when lines went in earlier. The view then shifts its positions. The alternative is to reload through the normal click path, which would lose the place and the marks. Filter changes must also keep the marks, so edFilterChange sets the added lines again.

Amounts after a disk change go through amountsAfterChange. It swallows Error, because an oversized digit run would otherwise open an error box on every write the game makes. A click still reports it. ListCharsClick stops the live refresh before clearing the view, so a stale reread cannot land in the new selection.

For renaming, a separate roster-actions object on ListChars requests a rename or a cancel. renameEntry selects the row first if needed, which runs the click handler. It returns if SelIndex did not end up on that row, then fills the editor with the entry's text selected. While renaming_ is set, applyNameEditorRule must not hide the editor when a load finishes. A click that changes SelIndex clears the flag, but a click on the same entry keeps it. In btnCharnameClick an empty name during a rename shows CharDir again and returns focus to the list. The tooltip says "Konto:" followed by the account folder and whether a shop log exists, and is empty for "Alle".

Tests should check several things. Appended lines keep the top line and are marked. A view at its end keeps following. A filtered view marks only the shown new lines. A mid-log insertion refilters. The toggle persists across save and read. A rename that finishes during a load keeps the editor open. An empty rename restores the folder name. Escape changes nothing. The two tooltip texts and the empty tooltip for "Alle" should match.